The live preview cannot stand on its own. It finds its widgets, menu actions and the placement checkboxes and combo boxes by object name in the main window. It pokes the job panel and a shared job struct directly, and it relies on a bundle of callbacks. It does not re-render on its own when a setting changes. When several settings change together, such as a preset filling both size boxes or a job loading, the picture renders once per change. There is also no way to copy the processed preview picture.

I want the preview to build and own its parts, to follow the job by itself with one render per burst of changes, and to offer copying the picture.

Today `PreviewPanel` is handed the whole window, a `JobPanel&`, a mutable `JobSettings&` and a `PreviewHooks` struct. It looks up `picImg`, `imgM`, `lblPos`, `Frame3`, `Frame4` and the `mShowOn`/`mShowOn2`/`mShowF` actions with `findChild`. `PlacementActive` reads `chkInfoTxt`, `chkInfoImg`, `cmbPos` and `cmbPosImg` straight off the window. `Drag` and `Nudge` write positions into `job_` and call `panel_.SetStartPointBoxes` or `Refresh` themselves. `Refresh` asks the hooks for the selected path and the current job and calls `renderer_.Request` immediately, so every caller triggers a full render.

The root of both complaints is that the preview doesn't own its state. Because it has no model to listen to, every settings change has to call `Refresh` from outside, and there is nothing to merge them. I'll have it take the `JobModel` and a parent frame, build the box, image label and handle with `MakeControl`, and create its actions through a small helper that records them in `actions_` so the window can put them in its menus. It will connect to `JobModel::changed` and refresh only when `ChangesPicture` says the change matters. The path becomes the panel's own `path_`, set by `ShowPicture`. The hooks turn into signals: `tipRequested`, `fullScreenRequested`, `stepRequested` and a new `hasPictureChanged`, so the window can enable the copy action.

For the bursts, `Refresh` sets a `renderQueued_` flag and posts a zero-delay single shot that calls a separate `Render`. Later calls within the same event-loop turn return early, so a preset writing two boxes yields one request. I prefer this to debouncing with a real delay, because the preview should still feel instant. `Render` re-checks the live-preview switch and the path, because either can change before the timer fires.

The placement logic, meaning which watermark is active, where the handle sits, and the drag, release and nudge arithmetic, moves into a `Placement` object that works on a `JobSettings` and returns the job to commit. The panel then only translates mouse and key events and calls `model_.Replace(..., JobChange::Placement)`, and the model's change signal drives the render. Only the release commits, which keeps one render per drag. `PlaceWatermark` and `PlaceStartPoint` replace `ShowHandle` for the job panel to call. `PlaceHandle` runs after every layout, so a resize keeps the handle aligned.

There are some edge cases to handle. The handle label sits above the image, so a press on it would never reach the image filter; I'll make it `WA_TransparentForMouseEvents`. `Clear` must also clear `path_`, so that a late render for the old picture is dropped by the path check in `OnRendered`, and it emits `hasPictureChanged(false)`. The tool bars are created by the window after the panel exists, so `UpdateToolPanels` must return early while they are null. The context menu is likewise optional. The old `QApplication::beep()` when stepping past the list's end leaves this class with `stepRequested`, so the list owner needs a look to keep that beep. The copy action puts `picture_` on the clipboard only when `hasPicture()`.

Elsewhere, `MainWindow` has to construct the panel inside its frame, attach `Frame3`/`Frame4` through `SetToolBars`, and wire the signals. The `Make` helper there moves to a shared twips header so both sides can use it. `JobPanel` has to stop being referenced here and call the new placement entry points instead.

Tests should pin down the following. Two model edits in one turn produce exactly one renderer request. Nothing renders while the live preview is off or no path is set. A drag changes the job only on release. An arrow key either nudges and commits a placement change, or emits `stepRequested` with the right sign. A rendered result for a path other than the shown one is ignored.